When the panel is open and there are no jobs, the list is just blank, with nothing telling the user that it is empty rather than still loading or broken. The panel should show a visible "empty list" message while there are no jobs and hide it once a job appears.

Right now the panel's refresh timer ticks every 20 ms while the panel is open and fills the model from PanelController::panelJobRows(). When that list is empty the view shows nothing at all. I want a label in the panel that shows whenever the rows are empty and hides as soon as rows exist. It needs the object name emptyListLabel so the test's outlet lookup can find it. I could put a placeholder row into the model instead, but that would skew rowCount and the row counts the test already checks, so a separate widget is cleaner.

The label's visibility should be set in the same refresh step that updates the model. That way it follows every tick, including a list that becomes empty again. Since the first refresh may land a tick after opening, the test waits for the label to show rather than checking it at once. Once the model's row count reaches 2, the label should already be hidden in that same update, so a direct check is enough there.